The SRT reader accepts any cue time, so a cue claiming to start or end far past a day produces times out of range. The fuzz check's rule says times never go past a day. SRT should match how LRC tags are treated: a cue starting past a day stays as plain text, and a cue ending past a day stops at a day.

Right now ParseSrt only checks that the time line matches cueTimes. If it does, it takes the start from seconds(times, 1) and the end from seconds(times, 5), with the end only raised to be at least the start. Nothing caps either value, so a line like "65:00:00,000" becomes a cue hours past a day. The LRC reader already treats a tag past a day as text and not as a time. I'll reuse kLongestSeconds so both readers share one limit. I won't add a separate check after parsing, because then the block's lines would be lost and not kept as text.

A start greater than kLongestSeconds sends the whole block to the untimed path: the cue number, the time line and the words. A start exactly at the limit still counts as a time. An end past the limit is clamped with std::min before Milliseconds, and std::max keeps it no earlier than the start. The test should pin both cases. A cue from 1s to 65h ends at 24*3600. A cue starting at 65h becomes untimed lines. The fuzz harness comment should state the day bound.